Setting both tags at once from the CLI `tag` command, or with "Updat All" on the tag page, writes ID3v1 and then ID3v2 as two separate saves. If the second save fails, the file is left with a new ID3v1 tag and the old ID3v2 tag. Both tags should go in together or not at all, and a failure should be reported once, as a failure to write "the tags".

Today TagCommand calls SaveID3v1 and then SaveID3v2. Each one rewrites the file on its own, so the first can succeed while the second fails. A write-size limit, or another program holding the file locked, can cause that. The user is left with a half-updated file. Reporting better or retrying the ID3v2 save would not remove that in-between state. The real fix is to build one replacement of the file that carries both blocks. I'll add SaveBothTags next to ReplaceLeadingTag, sharing its refusal checks. On top of it, SaveBothGroups sets both field groups, calls SaveBothTags, and returns the message. SaveFailureText takes "" to mean "tags". One edge case needs care: a file shorter than the 128-byte ID3v1 block. There the ID3v2 tag is still written, and v1Written reports that the ID3v1 block did not go in.

Callers have to change too. The CLI takes the combined path when both tags are chosen, and the page's "Updat All" probably does the same, since its locked-file test now expects one "Cannot write the tags of" message instead of two. The new CLI test uses `ulimit -f 5`: 512-byte blocks give room for an in-place ID3v1 update but not for a 1500-character ID3v2 title. It should pin down exit status 1, the combined message, and a file that is byte-for-byte unchanged.